Two Windows tests that launch a child process each carry their own copy of a loop that works around Wine sometimes refusing a process's first start with an internal error. The loop retries, reports every refused start on a "[ RESTART  ]" line and gives up after three tries. The copies should become one shared behaviour, so the workaround stays consistent and is fixed in one place.

Today RunExample in this file builds the quoted command line for lumrix-example-play.exe. It then calls CreateProcessA up to three times with a 200 ms Sleep between tries, printing the error and the attempt number each time, and returns -1 if no start works. FirstArgumentOf in the command-line test does the same thing. Its version is written a little differently because it keeps the last error for its ADD_FAILURE message. I plan to move this into one helper declared in tests/win32/process_start.h. It takes the line, fills in a PROCESS_INFORMATION, reports the last error through an out parameter, and returns whether a start succeeded. Both callers then pass a DWORD, even though RunExample ignores it. The other option is to keep the loop in each file, but the copies have already drifted.

Since CreateProcessA needs a writable buffer, the helper should probably copy the line internally. That lets the callers pass a const std::string, and RunExample's line can become const. The helper has to keep the existing behaviour: at most three starts, a restart line flushed to stdout for each failure (tools/windows-tests.sh repeats those lines), and never starting a child that has already started a second time. FirstArgumentOf's failure message still says "three times", so the helper's limit has to stay at three. A test should confirm that both callers still wait on and read the child's exit code or output the same way as before.